When a chart goes to SVG, PDF or a printer, each planet, sign and aspect glyph is drawn by stretching its small bitmap picture to the size of its square. The result is blocky and looks poor, and the SVG files carry embedded images where there should be shapes. The glyphs that ship with the program should reach these vector targets as real vector outlines, filled in the glyph's tint. A picture that a user replaces with their own bitmap must keep working as before, as a bitmap, and must never be drawn with a stale shape.

Right now TekenSymbool has two paths for a TBeweegbareTekening. On screen it draws a cached, pre-scaled tinted QImage from Geschaald. On other devices it falls back to stretching the picture itself with SmoothPixmapTransform. The picture is all the glyph carries. maak_symbolen's Teken builds a QPainterPath from the font, scales it to 86 % of the square, centred, and fills it. It then writes only the mono BMP, so the outline is thrown away at build time.

I will split that generator so that Omtrek returns the path already mapped into the unit square, and Teken simply scales that path by maat. Beside each .bmp the generator then writes a .pth file through a small GlyphOmtrek module, using SchrijfOmtrek, OmtrekPad and LeesOmtrek. Laad reads the outline next to the picture, and TekenSymbool gains a middle branch for vector targets: no pen, the brush in the glyph's tint, translate to the square's corner, scale to its size, and drawPath. I could trace the bitmap into a path at run time, but that would only reproduce the jagged pixels. The font outline is the real shape, and it is only at hand when the symbols are built.

The tricky case is a user saving their own picture over a shipped one. The old .pth would still sit beside it and would draw the wrong glyph. The outline file therefore has to record something about the bitmap it belongs to, probably enough to tell whether the picture changed, so that LeesOmtrek returns an empty path when they no longer match. A malformed or truncated file, such as one that breaks off after a lone move, must also give an empty path rather than garbage. OmtrekPad maps .bmp (in any case) to .pth and gives an empty string for other extensions.

Tests should pin several things. The shipped sun outline should be 0.86 at its widest and centred on (0.5, 0.5), and all twelve signs should have outlines. A replaced picture keeps HeeftBeeld but loses its outline. OmtrekPad should behave as described, and a broken file should read as empty. The harmonic SVG test can also check that no <image appears any more.